A folder walk hands each file to the sink as a bare full path with its size. The comparison stage then has to reopen every pair by path and stat every file one at a time. On large trees, and on cold disks especially, this is slow. Files should be reachable through their folder plus a name, and sizes in big folders should be gathered faster.

Today TWalkSink gets Folder(path) for each subfolder and File(path, size) for each file, so anything downstream knows a file only by its full path. To open pairs relative to folders already held open, and to keep a compact gathered list, the sink needs an identity for each folder. I'll let the sink number folders itself. Root(path) numbers the walked root, and Entered(parent, path) numbers a subfolder once it can actually be listed. File then carries the folder number, the bare name and the full path alongside the size.

Entered comes after Folder, which still fires before listing, so a folder that fails to list never gets a number. Both new hooks default to returning 0. Sinks that ignore numbering, like the counterpart checker that only reads path, just adapt to the wider File signature. Every File override has to change, and any other TWalkSink implementations still need a look. Tests should pin down that each file's folder number matches the number Entered or Root gave its parent.